The lower-graph switch now covers any collision index and has the user-facing name --index-cost. Inside the code, though, it still goes by older names: octreeCost in the options and graphIndexShare in the session. The code should use the flag's current name throughout so that readers and tests don't have to translate between names.

Right now Options carries octreeCost, which parseOptions sets for 'o'. That short option serves both --index-cost and its first name, --octree-cost. main copies the value into Session::graphIndexShare. physicsStepTaken reads graphIndexShare to decide whether the lower graph's sample is the step's whole cost or only the time spent inside index calls. So the one concept has three names. The Session member also describes the graph's behaviour, where the other two describe the option. I'm renaming both fields to indexCost so they match the flag and the comment in Options. The --octree-cost spelling stays accepted on the command line, so on the command line this is purely an internal rename.

The Session field, the comment on physicsStepTaken, and the sample selection in the session source all need to change. So do the step test that flips the flag, and main's assignment, which also sets indexTiming from the same option. In the options test, the parse result for --octree-cost should now be checked through indexCost. I'm also renaming that test variable, because calling it octreeCost would be misleading. The tests should keep pinning down that both spellings set the field, that the default is off, and that the graph sample switches to the index share when the field is set.